The double-dummy solver skips moves equivalent to cards already searched, but it prunes far less than it could. Whether a low card is equivalent to one already tried is judged against the node-wide lowest rank that mattered, and that bound can drop because of cards searched afterwards, even in other suits. Once it drops, equivalent low cards are searched again. I want a refuted card to make its lower equivalents in the same suit count as refuted, judged only by what mattered to that card. Results must not change, and the search should visit fewer nodes.

Today, outside the choice level, `ChercheCible` marks each candidate's `RangBas` in `n.Essayes` before searching it. `CoupEquivalentDejaEssaye` then skips a later card of the same suit when its rank, and some marked low rank, are both below `n.RangPertinent[c.Couleur]`. That array is the running minimum of `rangs[s]` over every child searched at the node. The test is sound, since the bound can only be as low as or lower than what mattered to the marked card. But it is weaker than it should be. A card searched later, in any suit, can pull `RangPertinent` down and stop pruning that the first refutation alone would have allowed.

I replace the bitmask with a per-suit threshold, `SeuilEquivalence`, reset at the start of each node's move loop. After a card is searched and its `rangs` are merged, if its own `RangBas` lies below `rangs[c.Couleur]`, it is equivalent to every card of its suit below that rank. So the suit's threshold becomes the max of its old value and that rank. A candidate whose `Rang` is below the threshold is skipped. Taking the max is correct because each refuted card stands for its own interval. A later card with a tighter bound does not undo what an earlier refutation proved. I leave the `RangPertinent` merge as it is, because it still feeds the node's own reported bound. I need to confirm the update runs only for refuted cards, which the loop's exit on success should ensure. The choice level (`niveauChoix`) keeps its `ResultatCarte` check. The field shrinks from `uint16_t` to `uint8_t`, which is enough for a rank, and `CoupEquivalentDejaEssaye` goes away.

Tests should check that results match a search with equivalence pruning turned off, on positions with several low cards in a suit and cross-suit interactions. They should also check that the node count does not go up.